Today each kind of tree change prints the tree listing, records undo history and clears the drag state in its own way. A drop's Connect lists, and undo and redo list from inside the history code unless they are asked not to. The commands each call the history begin and end themselves. This makes it hard to tell when the listing appears and when drag state is forgotten. Every live-tree change should go through one place that decides recording, listing and drag cleanup in the same way for all of them.

Right now the history code owns printing. SwapIn calls ReplaceTree, clears pick flags, pushes the previous tree onto the other stack and then calls ListLiveTree, a local helper that dumps gRoot and flushes stdout. UndoTreeChange and RedoTreeChange take a `list` flag that is passed down through Step so callers can turn this off. So the history, which should only move trees between stacks, also decides what the user sees on stdout. Drops list through RebuildTree inside Connect, and compaction stays silent. There is no single rule.

I'm moving all listing to a change step that applies a change, tells the history, and then lists once if the tree changed. The history module then just stops printing. SwapIn loses its `list` parameter and the ListLiveTree call. Step, UndoTreeChange and RedoTreeChange lose theirs too. The local ListLiveTree goes, because the rebuild code now exports one with the same body, and the change step calls that. I could keep the flag and have the change step pass false, but then there would be two owners of the listing, which is what I'm trying to get rid of. With cstdio and cassert no longer used here, the includes go, and the header comment should say the history prints nothing and is called by the change step.

The header's declarations need to drop the parameter, and any other caller of UndoTreeChange or RedoTreeChange with an argument probably needs a look. A test should pin down that undo and redo print nothing by themselves. It should also check that a successful undo through the change step lists exactly once, and an empty stack lists nothing and returns false.